The soak-test gestures find their target controls on the main window through hand-written lambdas. Each one repeats the same null check on main() and then reads a member, sometimes with an array index. There are dozens of these across the gesture sources, and they are easy to get subtly wrong when copied: a wrong member, a dropped check, a captured index. I want one shared, uniform way to name "this control of the main window, looked up when the step runs, or nothing while the window is closed". Behaviour must not change, and gesture code should become shorter and easier to read.

Right now every Target in these gesture builders is written out in full, as something like [this] { return main() ? main()->ListBooks : nullptr; }. The pattern appears in bookList, chapterList, searchBox, searchButton, bookmarkList and renameBox here, and the same boilerplate is in the menu and page gestures. Some variants index an array member, such as LabelMenu[title], PictureScroll[index] or CommandToolBar[index]. The important property is that main() is called each time the target is resolved, not when the gesture is built. The window can close and reopen between steps, so the lookup has to stay lazy.

I want to keep that laziness and remove the repetition. I'll add a member template on UserEvents that takes a pointer-to-member of Form1 and returns a Target that calls main() when invoked and reads form->*control, or gives nullptr. A second overload takes a pointer to a std::array member plus an index, which covers the indexed controls. That requires including <array> in the header, and the array members should probably be std::array<Control*, N> for the deduction to work. I still need to check that in Form1's declaration. A plain macro would also cut the text, but a typed template keeps overload resolution and type checking, and the return type is fixed to QWidget*.

There are some edge cases. main() is called once and stored in a local, so the new lambda dereferences the same pointer it tested. The old code called main() twice, which was harmless but less clear. The index is captured by value, the same as before. For menuRow's rowArea, the index lives in a shared_ptr that changes after the gesture is built. It has to stay a hand-written lambda, because the array overload binds the index up front. Controls that are not QWidget-derived would fail to convert, which is a compile error rather than a silent fault.

I can't see any logic changing at the call sites, because the coordinates, delays and random draws stay as they are. A test should pin down two things. A Target made this way returns nullptr while main() is null, and after the window is opened it returns the current control. The returned control must be the one from the current window, not a pointer cached from an earlier one. The indexed form also needs to return the element at the given index. Running the soak sequence with a fixed seed should produce the same event stream as before.